The test fake for the dialog services has fallen behind the real interface. Message boxes now carry an icon that shows how serious the news is. The open-file chooser starts in a given folder, and there is a new save-file chooser that proposes a path. Tests need to record all three so they can check them. Because the dialogs now remember things between runs in the user's settings, every test must also begin as if the app were started for the first time. The real user settings must never be read or changed.

Right now FakeServices implements the older DialogServices contract. Its message records only the text, the caption and the override cursor. openFile takes only a filter, logs it in filters and pops the next answer from the files queue. There is no save chooser at all. The interface has since grown in three ways. message takes a QMessageBox::Icon, openFile takes a starting folder, and saveFile takes a proposed path. So the fake no longer compiles against the base class, and it has to follow those signatures.

For each new parameter I want the fake to keep what it received, so tests can make claims about it. Box gains an icon field, and message stores it with the rest. openFile appends to a new folders list. saveFile appends its filter to the same filters list as openFile, since that list is "the filter of every chooser opened". It records the proposed path in proposed and answers from the same files queue, so an empty queue still means Cancel. I thought about a separate queue for save answers. But tests queue chooser answers in the order the choosers open, and one queue keeps that simple.

Settings are the subtler part. The dialogs probably now keep the last folders or paths in QSettings. A test run would then read and write the real user's settings, and tests would leak state into each other. The fix I'm choosing is for the fake to own a QTemporaryDir. In its constructor it calls QSettings::setPath for NativeFormat in both UserScope and SystemScope, pointing at that dir. Every dialog built on the same fake then shares one fresh store, and every new fake starts empty, like a first start.

One catch is that setPath only affects file-based formats. On platforms where NativeFormat is the registry or plist it may not redirect anything. That still needs a look, maybe by checking that tests use IniFormat or that the app sets a default format. Also, setPath is process-global, so two fakes alive at once would end up pointing at whichever was built last. The temp dir also goes away when its fake is destroyed. I'll state the intent in the header comment.

While I'm in this file, the picker handlers repeat themselves. Each one shows the dialog, does something and returns dialog.result(). ClickRowThenOk and DoubleClickRow both find list1026, scroll to the row and work out the centre of its item rect. I'll pull that into two helpers in an anonymous namespace. Drive wraps an action with show and result. RowSpot returns the viewport and the point to click. The handlers shrink to their actual gestures, and the double-click comment stays with its click, double-click and release sequence.

Tests should pin down several things. The icon recorded for an error box should differ from the one for a plain notice. The folder passed to openFile should be the remembered one on a second open, and empty on a fresh fake. saveFile should receive a sensible proposed path, and an empty files queue should cancel. Two fakes in a row should not see each other's remembered settings. The existing picker tests should pass unchanged through the refactored handlers.